The test names in this file use underscores between words (Reads_A_Category_With_Commas_Decoded, Unencodable_Word_Is_Refused and so on). Other tests in the project already use CamelCase names such as EarlierErasHaveTheirOwnYears, and GoogleTest advises against underscores in test names because it joins suite and test names with underscores internally. I want every test name in this file in CamelCase so the suite is consistent, names cannot collide, and filters and reports read the same everywhere. What each test checks must stay exactly the same.

This file has eight tests under three names: the Strings_File fixture, the Word_Table fixture, and a plain TEST in the Ingredients suite. They cover reading category strings, replacing or appending a registered line, refusing text that cannot be encoded, the word table filters, reading order, deletion after a prompt, and how ingredients are joined with commas. Every test name here is words joined by underscores. Other test files already use CamelCase, and some are being moved to it too, for example Add_Days/NormalizedAsTheBoxShowsIt. So this file no longer matches the rest.

The problem is style, but it has a real cause. GoogleTest builds a class name from the suite name, an underscore and the test name. If test names also contain underscores, two different suite and test pairs can produce the same identifier. That is why the framework tells users not to put underscores in test names. No collision exists today as far as I know, but staying inside the rule removes the risk. It also makes --gtest_filter patterns and test reports look the same in every file.

I will change only the test names. The suite and fixture names (Strings_File, Word_Table, Ingredients) stay as they are. The other files follow the same pattern, keeping the underscore in the suite name and CamelCase in the test name. Renaming the fixtures would touch the fixture class definitions and the anonymous namespaces above them. That is a wider change, and this task does not ask for it. The bodies of the tests do not change, so what each test asserts stays the same.

A few names need care. Latin_ZZ_Last becomes LatinZZLast, and I keep the acronym in capitals rather than writing Zz, so the meaning stays readable. Semi_Voiced becomes SemiVoiced. Short words such as A, In, Or and Of already have a capital letter and just lose the underscores around them. Each new name must still read as the sentence it was, because these names are the only description of the tests.

Anything that refers to the old names by string will stop matching. That includes CI filters, lists of skipped or quarantined tests, and scripts that parse test output. I still need to search the project for those before I finish. The other test files are being renamed the same way, and some of them are also losing tests and includes. Those deletions are separate from this rename and need no change here.

No new test is needed, because behaviour does not change. To check the rename, I will list the tests and confirm three things: each of the eight tests in this file still appears, each appears once, and each is under the same suite as before. The full run should pass just as it did before the rename. If the test count or any result changes, the rename dropped or broke a test.